Across the account code and several other places, coroutine calls are awaited with arguments built right inside the `co_await` expression: literal strings, concatenations, text read from widgets, a wrapped pointer. Each of these is a non-trivial temporary that has to survive a suspension point in the middle of its own full-expression. Some compilers handle that poorly, and we do not want correctness to depend on it. Every such argument should instead live somewhere with a clear lifetime before the call is awaited. Sign-in, sign-up, reset, update, delete, restore and the separate create/delete flows must behave exactly as they do now.

In the accounts code, each public coroutine (`restore`, `signIn`, `signUp`, `sendPasswordResetEmail`, `reauthenticate`, `updatePassword`, `updateDisplayName`, `deleteCurrentUser`, `createUserApart`, `deleteUserApart`) names its REST method as an inline `QStringLiteral` inside the awaited call to `callAccounts`, `sessionCall` or `startPasswordSession`. That builds a `QString` temporary whose lifetime is the whole full-expression. Because the expression contains `co_await`, the temporary has to be stored in the coroutine frame and destroyed only after the coroutine resumes. The request bodies are already named locals, so the method name is the only temporary left in these calls.

That is the weak point. Compiler support for non-trivial temporaries that span a suspension point has probably been the least reliable corner of coroutine codegen. The risk is a destructor running at the wrong time, running twice, or the temporary being placed outside the frame. Even when the callee takes the string by value, as `startPasswordSession` does, the temporary is still the source of that copy and still lives across the await. I would rather not reason about each compiler's handling at all. A named `const QString` local in the enclosing coroutine sits in the frame like any other local, is constructed before the await and is destroyed at scope end. That is plain and portable.

I considered two alternatives. I could change the callees to take `QLatin1String` or a `const char *` so the argument is trivial. That changes signatures used elsewhere and only covers the string-literal case. I could also wrap each call in a helper, but that adds indirection for no gain. Hoisting the argument into a local is local to each call site, needs no signature change, and leaves the bodies, `PasswordUse` values and generation checks exactly as they are.

One edge case is `deleteUserApart`. It awaits two calls in the same scope, "signInWithPassword" and then "delete". The first local can be called `method`, but the second needs a different name, since redeclaring `method` in that scope would not compile. I will call it `removal`. In `restore` the local sits inside the `if (session)` block, which is fine. Each local holds the same literal the call used before, so the endpoint names are unchanged.

The same pattern exists outside this file. The screenshot tours pass sheet and shot names straight into awaited calls. The timing probe passes a collection and an id to `db->get`. The document helpers build confirmation questions by concatenation, read `nameEdit->text()` inside a lambda's awaited `save`, and build a `QPointer<QWidget>` inline for `openDocument`. All of these get the same treatment, so the rule holds everywhere rather than in one file. Other `co_await` sites with inline temporaries probably still exist in the project and still need a look.

Since behaviour must not change, tests should pin that down rather than anything new. Each account flow should still hit the same endpoint with the same body: lookup on restore, signInWithPassword for sign-in and reauthentication, signUp for both sign-up paths, sendOobCode for reset, update for password and display name, and delete for both deletion paths. Failures should still be raised where they were, and session state should still be refreshed or ended as before. Running those flows under a sanitizer, with every compiler we target, is probably the most useful check that nothing is destroyed early.